When the next-figure preview is drawn, each of the four cells should invalidate the whole 86×86 preview box, not a partial region. A cell-sized update can leave stale pixels from the previous figure inside the box. The test should pin down exactly which regions get repainted.

Today the test for draw_next_figure only counts invalidated rectangles: four for types 0 to 6, none for type 7, which means no figure. That count would pass even if each cell invalidated only its own small square. A figure that is positioned about its centre moves around inside the box, so a partial repaint could leave fragments of the old preview behind. What matters is that each of the four cell draws causes the full preview box, QRect(0, 0, 86, 86), to be repainted. The drawing code probably needs to change so that each cell update covers the whole Next_fig_win area.

I'll make the test compare the full vector returned by takeInvalidated() against a QVector holding four copies of that rectangle, or an empty vector for type 7. That pins both the count and the geometry. The pixel comparison against preview() stays as it is. Collapsing the repaints into a single update is another option, but keeping four keeps the existing per-cell structure and the existing count expectation.